The wave-data unit tests have grown long and repetitive. Each field of a result gets its own EXPECT line, the file-name checks reuse one object by reassigning its path, and some checks repeat what neighbouring cases or other suites already cover. The tests are slow to read, and when one fails it is hard to see which case broke. I want the same behaviour pinned in less space. File-name parsing should be one table of cases. Related fields should be compared together so a failure shows the whole set. Checks that add nothing should go.

Right now FileNamePieces builds one CWaveData and checks GetFileName, GetFileTitle and GetFileExt three times over. Between blocks it reassigns m_fileName, so later blocks depend on state left by earlier ones. The third block also skips GetFileName. I'd rather have a small table of path, name, title and extension, with a fresh CWaveData built for each row. A null path stands for the default "No file loaded" case, which then yields an empty extension. Comparing the three getters as one std::tuple against the expected triple makes a failure print all three values at once. It also adds the missing GetFileName check for "treble", which should return "treble".

StretchResamplesAtTheSameRate asserts m_sampleCount, m_dataBytes, m_selStart and m_selEnd on separate lines. They describe one fact: the stretched length is 43235 and the selection end is clamped to it. I'll fold them into one tuple comparison against 43235, 2u * 43235, 100 and 43235. The 2u keeps the byte count unsigned so the tuple element types line up. I'll drop the m_state check. Its own comment says the panel sets the state rather than Stretch, so the test pins down a non-action of the unit under test. The frequency percent, file name, sample rate and the interpolated sample values stay as they are, because they carry the real arithmetic.

The CreateEmpty test mostly restates format fields: 16-bit mono, block align 2, average bytes per second twice the rate, and data bytes twice the count. It also checks that CreateEmpty resets the name and frequency percent and leaves m_state alone. I plan to remove it. Before doing so I need to check that CreateEmpty's reset of m_fileName and m_freqPercent is still exercised somewhere, probably through the read paths or Ramp. If it isn't, I'll keep a trimmed version.

In ResultTexts, codes 2 and 4 map to the same "Not a valid .wav file!" text, and code 8's conversion text sits beside code 7's. I'll keep one representative of each distinct message family that matters here and drop 4 and 8. The compressed-read suite compares against the named constants kConversionImpossible and kConversionError, but it checks codes, not texts. So before dropping 8 I should confirm its "Conversion not possible!" text is covered elsewhere. The MP3 decoder message and the ten-minute limit stay, since users read those.

This file needs <tuple> for the tuple comparisons; it relies on class template argument deduction, so std::tuple(...) without explicit types requires C++17. Mixing const char* in the expected tuple with std::string from the getters is fine, because tuple equality compares element by element with operator==. For the default case the expected extension is the empty string literal, compared against an empty std::string, so that works too. The other suites are getting the same treatment. The PCM read tests become one table, and the compressed-read cases gain a rate column with richer SCOPED_TRACE messages. The style here should match.

The outcome to protect is that every behaviour still asserted keeps its exact expected values. That covers the three filename splits, including a dotted directory and a multi-dot title, the stretched length and clamped selection, the rate, the name "Stretched", and the sampled interpolation points. The Stretch and file-name tests should still fail whenever a value they still assert is wrong, only with clearer output. In the loop I'll make sure each row constructs its own object so no case leaks into the next.